Weights files are memory-mapped read-only from disk, so every token's pass over the weights runs across ordinary 4 KB pages. That means a page walk every 4 KB, and the hardware prefetchers stop at each page boundary. On one core, 16-bit weights decode about a sixth slower this way than from 2 MB pages. Where the system offers transparent huge pages, large weights files should sit in memory on huge pages instead. The bytes, pointers, sizes and tensor checks must stay exactly as they are with the mapping. Everywhere else, and for small files, behaviour should stay the same.

Right now `SafetensorsFile::open` stats the file and, if it has any bytes, maps the whole thing with `mmap` as `PROT_READ` and `MAP_PRIVATE`. It keeps the mapping in `m_mapping`, and the destructor unmaps it using `m_size`. Decoding streams every weight once per token, so the file-backed 4 KB pages become the bottleneck. The cost is TLB walks plus prefetchers that halt at each 4 KB edge. A file mapping cannot simply be asked for 2 MB pages the way anonymous memory can, so I'll copy the file into private anonymous memory that can carry `MADV_HUGEPAGE`.

First I check whether huge pages are on offer. I read `/sys/kernel/mm/transparent_hugepage/enabled` once, cache the answer in a function-local static, and treat it as usable unless the selected mode is `[never]`. If that file cannot be opened, I keep the mapping. I also skip the copy for files under 2 MB, where it can't help. In every failure case the function returns false, keeps nothing, and `open` falls back to the existing mapping path unchanged.

For the copy, I round the size up to a multiple of 2 MB and map anonymous memory one huge page larger than that. I trim the unaligned head and the excess tail so the region starts on a 2 MB boundary, then call madvise on it. I fill it with `pread` in 8 MB chunks. A call interrupted by EINTR is retried, and an error or a short zero read means failure. Afterwards I `mprotect` the region to read-only so it matches the old mapping's protection. If madvise, any read, or the mprotect fails, I unmap the whole rounded region and return false.

The rounding means the region is now longer than `m_size`, so I need a separate `m_mappingSize` in the header. The destructor must unmap with that, not `m_size`. The plain mapping path sets it to `m_size`. The header comment and the comment on `bytes()` should say the file may be read rather than mapped. `m_data` points at the region start in both paths, so tensor offsets and the range checks against the file size stay the same.

The edge cases are mostly in the trimming arithmetic. The head is unmapped only when the aligned start sits past the raw start. The tail is whatever lies beyond `aligned + rounded` within the over-allocation. It is never empty, because `aligned - start` is below one huge page, but I'll keep the comparison guard anyway. A file that shrinks between `fstat` and the read would make `pread` return zero early, which counts as failure, so that case falls back to mapping. The bytes past `size` within the rounded region are zero-filled anonymous memory and never handed out. The fd is still closed afterwards in both paths.

The test should build a file of several megabytes, comfortably over 2 MB and not a whole number of 8 MB chunks, filled with random bytes. It should check that `size()` matches, that `bytes()` compares equal to the source with memcmp, and that tensor pointers land at the expected offsets from `bytes()`. That catches chunking or offset mistakes in the read loop whether or not huge pages are active on the test machine. The existing small-file tests keep covering the mapping path.